Two batch test suites each hand-write the same 16-bit grey test scan: 64 by 32 pixels of one value, with no resolution tags. Each does it with its own block of raw libtiff calls. The copies can drift apart, and they are noisy to read. The tests should build this fixture from one shared place while keeping the same image.

In this batch test fixture, SetUp opens the TIFF with TIFFOpen. It sets width 64, height 32, 16 bits per sample, one sample per pixel, min-is-black and contiguous planar config. It then writes 32 scanlines of the value 100. Another batch test does the same thing in its writeScan helper, with a variable value. The document tests already have a TiffSpec and writeTiff in tiff_fixture.h. I am adding writeUniformScan there, taking width, height and value. It fills spec.samples with width times height copies of the value and calls writeTiff. The geometry stays a parameter rather than a hard-coded 64 by 32, so the helper is not tied to these two suites.

Here SetUp becomes one ASSERT_TRUE on writeUniformScan(image_, 64, 32, 100), and I include "../document/tiff_fixture.h". Note that the old code's ASSERT_NE only checked that TIFFOpen returned a handle. Scanline write failures were ignored. The new check relies on writeTiff's return value, which is probably stricter. I still need to confirm that writeTiff's default TiffSpec gives the same 16-bit grey, untagged layout, because the tests depend on 100 pixels per millimetre. The existing tests passing unchanged is the pin.